The internet and web-address tests each set a 500 ms idle time-out for the whole test case, so that a silent server ends quickly. On a loaded machine this also cuts off servers that do answer, only slowly, and the tests become flaky. Only requests to a deliberately silent server should be ended early. The internet test should also stop carrying its own copy of the test server and use the shared one.

Right now TstInternet::initTestCase and TstWebadres::initTestCase both call setInternetTimeouts(5000, 500). That keeps every request in the run on a 500 ms idle limit, including the ones whose server sends a proper response. The short limit is only needed where the script is Gedrag::zwijgen. I want a scoped guard in the shared test-server header that lowers the idle time-out while it lives and restores the previous values when it is destroyed. The internet header has a setter but no getter, so I'm adding a small InternetTimeouts struct and internetTimeouts(), which return the values in force. The guard keeps the connect time-out as it is and touches only the idle time. It can't be copied, so the restore runs once. In the webadres test I'm using std::optional<KorteStilte> and emplace it only for the silent case.

TstInternet has its own ProefServer, which also records full request heads in verzoeken. For it to move onto the shared server, that server has to record the heads too, so lees() now keeps the head before it splits out the path. The tests should confirm that the silent case still ends quickly and that the answering cases pass under the default time-outs.